Every call to thread_slot takes the API lock and scans the whole thread table, even for a thread that already owns an entry. That adds contention and cost on a path called often. A thread that already has an entry should get its slot back cheaply, without locking or scanning.

Right now thread_slot always takes api_guard on api_lock(), reads platform_thread_id(), and walks all THREAD_SLOTS entries. It returns the index when e.id matches. While walking, it reclaims entries whose token is no longer alive. If it finds nothing, it claims a free entry, or returns THREAD_SLOTS as the shared fallback when the table is full. An entry is cleared only when a search sees that its owner's token is dead. So a living thread never loses its entry, and once it knows its index that index stays valid. I'll cache it in a thread_local initialised to -1. I'll set it both on a match and on a fresh claim, and return it before taking the lock.

I deliberately don't cache the THREAD_SLOTS fallback. A thread stuck on the shared slot has to keep searching so it can pick up an entry once one is reclaimed. A test should check three things. First, repeated calls from one thread return the same index. Second, a thread that first gets THREAD_SLOTS later gets a real entry after another thread ends. Third, a dead thread's entry is still reclaimed.